The math library's source file still defines its routines and private state in the global namespace. Other parts of the project already live in their own namespaces (texture code in tarn::texture, the device layer in tarn::d3d9). The math code should move into tarn::math so its helper names cannot clash with the rest of the program. MuteDebugOutput must stay callable at global scope under that same name, because other code calls it as a plain free function.

Today the file opens an anonymous namespace at global scope. That namespace holds the FindMute lookup, the cached retailMute/debugMute pointers, the doNotMute flag and ReadDirect3DDword. The public routines, such as CheckAllocatorConformance and ResetMathLibraryChecks (which sets doNotMute back to -1, allocatorChecked to 0 and mmxAllowed to -1), follow in the same global space. I want to wrap the whole file in tarn::math, which nests the anonymous namespace inside it. MuteDebugOutput is the one exception. It is probably reached by name from outside the math code, so renaming it to tarn::math::MuteDebugOutput would break those callers. Adding a global forwarding wrapper would only duplicate it. Instead I define it after the namespace closes and give its body a using-directive for tarn::math. It still finds the file-local pointers, the flag and the registry read, and its behaviour stays exactly as it is: look up both DLL hooks whenever neither is set yet, read D3DXDoNotMute once, and skip muting when that value is non-zero.

Declarations in RoutineTable.h and RoutineTableTesting.h probably need to move into tarn::math as well, so that the definitions here match them and do not become new overloads. Callers such as the tests will then need qualification or a using-directive. A test should confirm that the global MuteDebugOutput still links and runs, and that calling ResetMathLibraryChecks makes the next mute call read the registry again. The build should also show that nothing else refers to the old global names.